Several command-line test suites each carry their own copy of the code that runs the klt binary. Each copy sets a few environment variables, captures stdout and stderr into a temporary directory and decodes the exit status. A new suite that drives klt device against the simulator needs the same thing again, with no extra environment at all. I want one shared way for tests to run klt and get its status and output, so the suites cannot drift apart. Existing test bodies should keep reading the same way they do now.

Today the KltTool fixture has its own TRun struct holding status, out and err, and a Klt method that does the work. It picks two files in the fixture's temporary directory for stdout and stderr. It builds an environment prefix setting KLT_CONFIG to the config file and KLT_DATABASE to the database directory, with a trailing space. It calls std::system on that prefix plus KLT_BIN_DIR + "/klt" plus the arguments and the redirections. It maps the raw result to WEXITSTATUS when WIFEXITED holds, or -1 otherwise, and reads both files back with test::ReadFileBytes. The device-ports fixture has a near-identical copy that sets KLT_SYSFS_ROOT instead. The simulator suite would be a third copy.

The fix is a shared helper in the CLI test support. It takes the temporary directory, an environment string and the argument string, and returns a result with the same three fields. The only thing that truly varies between callers is the environment assignments, so that is the parameter. Callers pass the assignments without a trailing separator, and the helper is responsible for spacing. An empty string must work too, because the simulator suite sets nothing. A leading blank before the binary path is harmless to the shell, but the helper should still build the command cleanly.

I keep the name TRun in each test file as an alias for the shared result type. That way every TEST_F body, with its r.status, r.out and r.err checks, stays untouched. The Klt method shrinks to a single call that passes dir_, the KLT_CONFIG and KLT_DATABASE assignments, and args. I considered a base fixture class that the suites inherit from. The device-ports and simulator fixtures hold different members, though, such as the fake sysfs or the simulator process. A free function that takes the directory is the smaller commitment.

The behaviour has to match exactly. The output is read as raw bytes, so the CSV check with "°C" and the JSON escapes still compare byte for byte. A run killed by a signal must still report -1 rather than some accidental status. PlotRefusesWhatItCannotDraw expects status 2, so the exit code must pass through unchanged. The stdout and stderr files still live in the fixture's directory, so each test stays isolated. This file still calls std::system directly for klt-demo in the plot test, so its own includes for that remain needed. The wait-status macros the helper uses belong with the helper.

While I am in the file, a few lines run past the formatter's column limit. These are the field list in InfoJsonCarriesEveryField, the CSV header comparison, the JD start_time expectation, the plot argument string and the refused-argument list. I rewrap them without changing any literal.

No new test is needed for the helper itself. The existing KltTool tests exercise it across success, failure and both output streams. The device-ports suite and the new simulator suite cover the other environment shapes, including the empty one. What matters is that every current expectation keeps passing unchanged, which pins down that the shared runner behaves exactly as the inlined code did.